When a picture is listed in the pack but its bytes are cut short or do not decode, the player only prints "picture not loaded" to stderr, sets the picture-load error bit and ends the run. A player without a console sees nothing useful. Such a picture is damaged data, not a missing name. The player should show one error box for the first damaged picture, naming the entry and the pack file and saying how to remake the pack with the converter for this build's screen size. A missing name should stay silent as it is today.

Today, when LoadPictureSlot fails, it ORs kErrorPictureLoad into errorWord and prints the requested name to stderr. It returns 0 in two different cases. In one, the pack has no such entry, which is the caller's business and is sometimes expected. In the other, the pack's directory lists the entry but its bytes fail to read or decode. That second case means the pack itself is broken, and the user needs to be told, with a pointer to how to regenerate it.

The load failure cannot tell these two cases apart, so after it fails I ask the pack again. The pack reader is getting PackListsEntry, which reports whether the directory lists an entry of that name with stored bytes, and ShowDamagedEntryBox builds the text. I could have threaded a reason code out of the picture loader. Asking the directory afterwards is cheaper, though, and it matches how scripts are handled: their failed entry is now handed on for the same check. The entry name to check is the one actually read. The picture's name field holds that name with ".rbp" forced, so a request like "cut1.zev" or "CUT2" must match the ".rbp" entry. The box must name the real entry, "AdvData\\GRP\\cut1.rbp", and not what the caller passed.

Telling the user should happen once per run. A second damaged picture must not stack another box, so I keep a flag. The test should read it as damagedPicture, and I still need to check that this name is exposed as the same state as the told flag. Empty names and entries the directory does not list do nothing and leave the flag at 0.

In the test I build a pack with one good bg01.rbp and two truncated entries. The test asserts several things. A missing name adds no box and leaves the flag at 0. Loading cut1 and then CUT2 adds exactly one box. The box starts with "Error: ", names cut1.rbp, does not mention cut2, includes the pack path at the end of a line, and carries "convert_game --screen 640x480". The screen-size wording depends on GetScreenWidth, so that last check relies on the fixture's screen being at least 640 wide. The good picture must still load afterwards. I capture stderr so the "not loaded" lines do not clutter the test output.